When a game starts or a saved puzzle loads, any group that a drop left hanging partly over a board edge gets thrown to a random spot. That moves pieces the player placed on purpose. Such groups should stay where they are. Only a window that shrinks should bring groups wholly back onto the board.

Today resizeGameArea(true) always calls pullPieces. That sends every group whose box no longer fits wholly on the board, clear of the gadgets, to a random place. startedGame and loadPuzzle both go through that path. So a group the player deliberately let hang a little over an edge is scattered as soon as play starts or resumes. The strict rule is right for a real shrink, where pieces could otherwise be lost beyond the new edge. It is too harsh at start and resume.

My plan is to give resizeGameArea a second flag, wholly, defaulting to true so resized() keeps its behaviour. startedGame and loadPuzzle pass false. In the looser mode, a group moves only if some piece's middle (from its glide destination) lies off the board, or if its box is under a gadget. That means a quarter-width overhang stays put. While building the boxes I collect the groups that have a piece off the board in a set.

The test places a piece at -width/4 and calls resizeGameArea(true, false). It should find the piece's position unchanged. After resize(800, 600), the piece should have x at or above 0, and every piece should be on the board.